The NegExp stock model gives answers that do not look right. MSY should be the largest yield per recruit for the model's parameters. Today it seems to change with the fishing effort used in the last projection, or with whether CurrentStatus was called first. TimeToLevel should give how long a stock fished at F, then left alone, takes to recover to a fraction of its unfished biomass. It needs to agree with a calculation that follows every age class as it ages, including recoveries that take longer than the age structure. Both feed management advice, so they must be trustworthy.

Before touching TNegExp I want tests that pin the two quantities against numbers computed outside the program, in fixtures/stock_models_reference.py. For MSY, the worry is that the maximisation borrows state from the object: the fishing mortality of the last Project call, or something CurrentStatus leaves behind. So I build a fresh stock for each of three efforts (10, 50 and 150) with the same growth parameters, where weight at recruitment is 0. I check MSY against 0.748362694627024 after Project, call CurrentStatus, and check MSY again. I also check FAtMSY against roughly 0.1543. Tight tolerances on MSY (1e-9) catch any dependence on the starting effort. FAtMSY gets a looser 1e-5 because the maximum is flat in F. Where the state actually leaks from still needs a look in the implementation. The fix is probably to compute MSY from the parameters alone rather than caching or reusing projection results.

For TimeToLevel, the existing test only checks that the value is finite and that the edge cases return 0 or Infinity, which says nothing about accuracy. The reference program carries each age class forward one period at a time after fishing stops. I pick four cases. Two have L = 31 with a short recovery. Two have L = 10 and small natural mortality (0.05 and 0.03), so recovery takes about 42 and 89 periods, far beyond the L ages.

That second pair is the edge I suspect most: a closed form or a loop that stops at the oldest age could go wrong once every fished cohort has aged out. Those cases force the computation to handle times past L correctly. I set the horizon with Shape so Horizon minus Now equals L, and assert that first. I derive effort as F/0.01, assuming the catchability of 0.01 in the Growth parameters, and replace only natural mortality. A tolerance of 1e-6 on the periods is strict enough to reject an answer rounded to whole periods.